Undoing a large step, such as a big import, has become slow now that the database itself keeps the log totals behind the status bar counters, with triggers that update the totals for every row inserted, deleted or changed. Undoing an import of many thousands of records makes those triggers run once per row, which can take seconds. They also stop SQLite from emptying the whole table in one go when the undone import had replaced the log. Undo of a big step should be fast again, and the counters must still match the rows afterwards.

Today `UndoJournal::undo()` applies a step in place. It deletes the rows the step added, re-inserts the rows it deleted from `deletedRows`, runs the `rebuild` statements and restores the first-seen values through one `UPDATE ... FROM`. One case is special: when every record in the store came with this step (`added == m_store.count()`), it drops the temp undo triggers, runs a bare `DELETE FROM qso`, and calls `install()` again. SQLite can only empty a table at once when no trigger watches it. After that, the step's rows are dropped from `undo_row` and `refreshTotals(db)` runs.

The trouble comes from the schema side. The totals are now kept by `qso_count_insert`, `qso_count_delete` and `qso_count_update` on `qso`, so that any writer to the file keeps them right. Every row that undo touches now fires an extra `UPDATE qso_totals`. Those triggers also defeat the fast path above, because dropping our own temp triggers no longer leaves `qso` unwatched. For a hundred thousand rows this is the slowness in the task.

I want to keep the per-row triggers for ordinary, small undos, where they cost nothing noticeable and keep the totals exact with no extra work. For a big step I run the same work without the counting triggers and count once from the rows before the transaction commits. I could instead drop the counting triggers by hand here, as the code already does for the undo triggers. But the schema code owns those triggers and the recount statement, so the drop, recount and restore belong there, behind `schema::withoutCounting(db, fn)`. To avoid writing the body twice, I wrap it in a `std::function` called `apply` and either hand it over or call it directly. The threshold is `added + deleted >= BulkStep`. Updated rows don't count towards it, though any update that sets `nr2` fires the update trigger. An edge case is a "replace the log" undo on a small log: it stays below the threshold, keeps the counting triggers, and simply doesn't get the truncate shortcut. That is still correct, only not optimised.

Some things still need a look. `withoutCounting` must put the triggers back even if a statement inside throws, or the file is left with totals nobody keeps. It also has to run inside the transaction that undo already holds, so that another connection never sees the file without its triggers. I also need to check that `refreshTotals` only reads the totals and doesn't count them again.

Tests should pin down several things. After undoing a large import that replaced the log, `qso_totals.total` and `with_nr2` must equal `COUNT(*)` and the count of rows with non-empty `nr2`, and all three counting triggers must exist again. A large undo that mixes deletes and re-inserts must leave the totals right. A small undo below the threshold must keep the totals right through the triggers. Redo after a bulk undo must still be recorded, which shows that `install()` and the undo triggers survived.